The TLS delivery benchmark compares the agent with libcurl posting the same bodies to the same server, but the two do not load their trusted roots the same way. The agent loads its roots once for a run, while curl is handed a CA file and a CA directory and reads them again for every new connection. Since every post opens a new connection, curl's CPU and wall time include repeated certificate loading that the agent does not pay. I want curl to trust the same roots, loaded once per run the way the agent loads them, so that the agent/curl ratios are fair.

Today `Delivery` builds a combined PEM file for curl with `CurlCaFile`. That file holds the test CA and, when `SSL_CERT_FILE` is set, the whole bundle it names. `Delivery` also works out a CA path from the default cert dir environment variable, falling back to `X509_get_default_cert_dir()`. `CurlRun` then sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from these. The easy handle is reused for the run, but each post sends "Connection: close", so curl makes a fresh TLS context per post and loads the CA file into it each time. With a large environment bundle that cost is paid on every message, and it inflates curl's counters against an agent that reads its roots once.

My plan is to build one `X509_STORE` per run and give it to every TLS context curl creates, through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so `CurlRun` can free its reference with `X509_STORE_free` after `curl_easy_cleanup`. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl loads nothing itself. Otherwise it would still read its built-in defaults per connection, which is the very cost I am removing. I considered keeping the concatenated file and only trusting curl to cache it, but that leaves the loading up to curl's version and build. Handing it a ready store makes "once per run" explicit.

The store should mirror how the agent loads roots. If the environment names a bundle (I look the variable up through `X509_get_default_cert_file_env()` instead of hardcoding `SSL_CERT_FILE`), `X509_STORE_set_default_paths` loads the default file whole and adds the default directory. Otherwise I add only a hash-dir lookup with `X509_LOOKUP_add_dir(dir, nullptr, X509_FILETYPE_DEFAULT)`. That lookup honours the directory environment variable, as the old `caPath` code did, and reads certificates lazily as a chain needs them. Either way I then load the test CA with `X509_STORE_load_file`. The old version also passed the directory alongside the bundle, and `set_default_paths` keeps both.

The edge cases are these. For plain HTTP, `caFile` is empty and no store is built, so `CurlRun` behaves as before. If any step of loading the roots fails, `RunRoots` frees the partial store and returns null, and `CurlRun` cleans up the handle and returns false. `Delivery` then skips with an error instead of measuring a curl that could never verify the server. Freeing the store after cleanup is safe even when it was never attached, and `X509_STORE_free(nullptr)` is a no-op on the HTTP path.

Other parts have to change too. `CurlCaFile` goes away, along with the extra roots file it wrote into the temp dir, and so does the `caPath` computation in `Delivery`. `CurlRun` loses its `caPath` parameter and takes the plain test CA file. I need `openssl/ssl.h` for `SSL_CTX` and `openssl/x509_vfy.h` for the store and lookup calls. The header comment describing what curl trusts also needs rewriting, so it says the roots are loaded once and shared by every context.

To check it, the TLS variant of the benchmark must still deliver every post with a 200. `server.requestCount()` must equal the message count for curl, and it must do so both with and without a bundle named in the environment, which shows the shared store actually verifies the test server. I also want to confirm, probably by tracing file opens during a run, that curl no longer opens the CA file or directory once per connection.